The test helper that makes a scratch directory for each test relies on mkdtemp, and Windows has no mkdtemp. Because of that, the test support code does not build or run there. It should create a fresh, uniquely named temporary directory on every platform the project targets.

Right now TempDir's constructor takes a "lumora-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp from stdlib.h. If that fails it throws "mkdtemp failed". That is POSIX-only, and the rest of the project is gaining Windows support, so the helper needs a portable way to do the same job. I'll use std::filesystem::create_directory. It returns true only when it actually made the directory and false when the directory already existed, which gives me the same atomic "create new or fail" guarantee that mkdtemp gives.

For the name I'll append a random number to "lumora-test-", using a static mt19937_64 seeded from random_device, and retry on collision. I'll cap it at 100 attempts and then throw with a clear message, so the loop can't spin forever. A create_directory error such as a missing temp dir or no permission still throws filesystem_error. The stdlib.h include goes away and <random> comes in. A test should confirm that two TempDirs get distinct existing paths and that each path is removed on destruction.